The add/edit point dialog still takes its window caption from the core edit strings, although only the GUI uses it. Dialog-only wording such as captions should belong to the GUI layer, so core holds only the strings it needs itself.

CCoorEditDlg picks its caption in the constructor from EditTexts::AddCoorCaption or EditTexts::EditCoorCaption, depending on whether the mode is Add. The field labels (PointName, North and the rest) come from the same core EditTexts. Captions, button labels and notes are pure dialog wording, though. The base CRecordEditDlg and the code and alignment dialogs are moving theirs to a GUI-side EditDialogTexts, so this dialog has to follow. Otherwise the caption keeps core's header in use only for GUI text.

I will keep the edit_texts.h include, because the field labels stay in core. I will add the GUI header and switch only the two caption references. The Add-versus-Edit choice stays as it is. A test should check the window title in both modes, and it still needs a look that both captions exist in the new home.